With --ready, the chrome demo prints the window rectangle and the close picture centre, but not the window's native id. An outside driver that wants to act on the exact window, rather than guess by position, cannot find it. The ready line should also end with the native window id, and the header comment should say so.

The demo already waits for the hover face and prints "ready" or "nohover" with x, y, width, height, closeX and closeY. The designer object, demo.fd, knows its client window, so I will append demo.fd->hwnd() as a last field and include frmDesigner.h to reach it. I will also update the usage comment to name the id. I print the designer's value rather than calling winId() on the widget, because winId() would force a native window into being.

That choice only holds if hwnd() is trustworthy at print time. setClient used to take client->winId() up front, which created the native window early, and on X11 that window can be made anew at the next show. So hwnd() now reads the id live from windowHandle() and falls back to the stored internalWinId(), which is 0 before the first show. The line is printed after the window is on screen, so the id should be the one actually exposed. The frmDesigner tests need to show the window first and compare against windowHandle()->winId(). Anything that parses the ready line probably also needs a look, to accept the seventh field.